The signal-state tests that drive the real program on a private X server are flaky. Window lookups by caption can return the wrong window. Screenshots of the real program rarely match the in-process rendering pixel for pixel, so looks checks fail on harmless differences. Clicks sometimes land during a fade or hover effect and are lost without anyone noticing. When a signal fails to end the program in time, there is nothing to show where it hung. The tests should be reliable, report a lost click clearly, and optionally show what a hung program was doing.

Today `window`, `windowCount` and `key` each build an xdotool search with `--onlyvisible`, `--pid` and `--name`. Without `--all`, xdotool treats those conditions as alternatives. Any visible window of the process can therefore match whatever its caption says. A search for "Options" may return the main window's geometry. I'll move the argument list into one helper in the anonymous namespace that always passes `--all`, and have all three callers use it. That makes the conditions conjunctive and leaves one place to keep them right.

The `alike` comparison converts both images to RGB32 and counts pixels whose channels each differ by at most 24. The real program draws card art for its own window size and antialiases text its own way. Nearly every pixel near an edge differs a little, so the share falls short even when the picture is the same. Raising the per-pixel tolerance alone would also blur the difference between a card face and a back. Instead I'll scale both images down to a grid of about one sample per 8 × 8 block, using smooth scaling with a minimum of 1 in each dimension so tiny images still work. Then I'll compare those samples with a tolerance of 40. Block averages absorb a figure that is a pixel larger or sharper lines, while a face against a back or two different cards still differ in whole blocks. The header comment for `alike` has to describe blocks rather than pixels. The callers' threshold in `looksLike` moves from 0.8 to 0.85, since block comparison is less noisy.

Clicks are the other weak spot. The current `pressWidget` clicks the centre, presses the in-process widget, and sleeps 400 ms with no confirmation. If the pointer arrives during a fade, or the hover look is still changing, the real program may ignore the press and the test drifts out of sync. I'll add `onScreenRect` to get the widget's screen rectangle in the real window. I'll also add `waitUntilStill`, which polls `screenArea` every 40 ms and returns true once the area has been unchanged for `stillMs`, or false after `timeoutMs`. Finally, `clickAndSeeChange` moves the pointer onto the spot first and waits 150 ms of stillness so the hover look settles. It then grabs the area, clicks, and polls until the area differs. Comparing against the post-hover image is the important part: otherwise the hover change itself would count as the click being taken. One edge case: a widget whose look does not change when clicked would be reported as a lost click. That is acceptable here, because the tests' widgets do change, and a failure message naming the widget makes it obvious.

The card tests also need a way to wait for the grid to settle before the second deck press. `waitUntilStill` serves that over the span from i1 to i25.

For diagnosis, when `signal` times out and the program is still running, I'll run gdb with `-p` on the pid, `-batch`, and `thread apply all bt 40` before killing it. This happens only when `SIGNAL_STATES_GDB` is set, so normal runs do not need gdb installed. The header comment on `signal` should mention this.

Tests should check the following. A caption search returns only the window with that caption. Looks checks pass for the real rendering and still fail for a face against a back. A click that changes nothing fails with the widget's name rather than silently continuing.